Repeated links in one process keep growing memory when LLD runs with --threads above 1. The input sections are then built on LLVM's worker threads, which outlive every link, so what those threads allocate for one link is never given back and piles up over many links. Memory should stay flat across any number of links, with or without extra threads, and a link that stopped should still not crash on cleanup. Also, when the COFF driver exits through ExitOnError, the error text it printed is lost. That text should appear in the link's output.

Today, once the link thread finishes, it destroys the common linker context and clears the Mach-O duplicate and undefined lists when the flavor is Mach-O. Then it runs the thread-exit actions it kept. If the link returned normally, every kept destructor runs. Otherwise releaseElfSectionAllocator steps in. It compares an object's vtable pointer against the vtables of lld::SpecificAlloc for InputSection, EhInputSection and MergeInputSection. On a match it tears down only the BumpPtrAllocator behind the vtable pointer, so the memory goes back without running the destructors of sections that may be half-built. The hook in __cxa_thread_atexit only keeps registrations made on a thread that keeps its own. Any other thread's registration goes straight to glibc.

That last path is the leak. With --threads above 1, the sections are built on LLVM's worker threads. LLD's per-thread allocators there register with __cxa_thread_atexit on those workers, and glibc would only run the destructors when the workers exit. The workers never exit between links, so each link's sections stay resident. The test comment puts 300 links at several MiB.

Recreating the thread pool for each link would fix it, but that means reaching into LLVM's pool and paying thread startup on every link. Instead, the hook can recognise a registration whose object is one of LLD's thread allocators and hold it aside rather than hand it to glibc. Once the link is done, the driver empties those held allocators. The hook and the driver then both need to know which objects are LLD's section allocators. So I am moving the vtable table and the release logic out of this file into a shared module. The driver includes that module and calls releaseSectionAllocator, and the exit-action file calls isLinkerThreadAllocator and keepWorkerAllocator. The comment about half-built sections stays with the runAll call.

Edge cases need care. Workers register concurrently, so the holding side needs a lock. The emptying has to run only after the link's parallel work has finished, and I still need to check that the pool is idle when the link thread reaches that point. I call emptyWorkerAllocators whatever the ending. That is correct only if it never runs section destructors that a stopped link may have left half-built on a worker. It probably has to release memory the same way releaseSectionAllocator does, and I need to confirm that in the new module. It should also empty the allocators without dropping what the hook holds, because the workers are reused for the next link and glibc never learned of those registrations.

Separately, when LLD's COFF driver hits damaged CodeView data it calls exit(1) through ExitOnError. ExitOnError logs its message before the exit, and containment turns the exit into a stopped link, but the text never reaches the caller. After the link thread joins, I write Link.takeLoggedErrors() into Err, before the -mllvm options are reset. How containment captures that log still needs a look on its side.

Tests should pin down both behaviours. One builds an object with many function and data sections and links it as a shared library with --threads=4. It warms up with 50 links, then measures VmRSS across 300 more and expects growth under 1024 KiB. It skips under AddressSanitizer, whose quarantine makes resident size grow anyway. The coff-codeview-exit case in the refused-links table should now expect the stream-error line ahead of "the link stopped: the linker called exit(1)". That checks both the logged text and its order.